The vehicle repair, fuel and fee forms (window classes TFmCarFix, TFmCarOil and TFmCarFee) still open as placeholder windows when a menu asks for them by class name. Other fleet forms, such as TFmCarFeeList and TFmCarGubun, already open as real work windows. These three should do the same, and they should be torn down with the rest when the application shuts down.

Right now workWindow(cls) compares the class name against a fixed set of known forms, among them TFmBaseSet, TFmCarFeeList and TFmCarGubun. Anything it does not recognise falls through to TFmPlaceholder::Ref(cls). The three car forms are not in that set, so users get a placeholder for them. The fix follows the existing pattern. I include the fleet headers FmCarFix.h, FmCarOil.h and FmCarFee.h. Then I add one comparison per class name, each returning the form's global reference, ahead of the placeholder fallback. A lookup table is not worth it. The chain is the established idiom here, and mixing styles for three entries would only obscure things.

There is a second place that needs the same entries. The shutdown code deletes each work window from an explicit list of static_cast<QWidget *>(X.data()) values, then flushes DeferredDelete events. If I register the new forms without adding them to that list, they would probably outlive the teardown and be destroyed later, after what they depend on is gone. So I add FmCarFix, FmCarOil and FmCarFee there as well. Since the loop deletes by data(), a form that was never opened is presumably null, and deleting a null pointer is harmless.

A test should check that workWindow returns the real form, not a placeholder, for each of the three class names. It should also check that the shutdown path deletes them without errors.